When the size floor is measured rather than fixed, the scan's walk discards nodes too coarsely before the measured floor is applied, so items the measured floor would keep can already be gone. The walk should retain much smaller nodes so the final trimmed results are complete.

In Scan, byUsed is the larger of kMinNode and Used times MinFraction. When measuredFloor is set, the walk is limited to the larger of kMinNode and byUsed divided by kWalkFloorShare, which is 64 today, and only after the walk does the measured floor trim the tree. If the measured floor lands below that provisional cut, anything between the two is already lost and never reported. I am raising the share to 256 so the walk keeps nodes down to a 256th of the whole-disk floor. That keeps the tree bounded while leaving far more room for a low measured floor. I am not dropping the division entirely, because the walk would then hold every node above kMinNode on a large disk. The kMinNode lower bound still applies on small disks, and when measuredFloor is false nothing changes. The comment describing "a 64th" has to say "256th".

Tests that build a small home with fixed file sizes need another look so their files sit clearly above whatever floor the walk applies on the test host's disk. The thesis and video fixtures in the Linux places test go to 12 and 8 MiB for that reason. A test should pin that a node sized between the old and new walk floor survives when a measured floor is in effect.